Windows built on the document list take the session as read-only, but code opened from them, such as pickers and cards, reloads data into the session it receives. Today that only works by casting constness away. The lists should hand on the real, mutable session they were opened with.

BelgeListesi keeps `const SessionContext& m_ctx` and takes a const reference in its protected constructor. Other windows, such as the stock card, already show the problem: TFormStokSakla has to `const_cast` its `m_ctx` to pass it to the account picker, because that picker's account card reads VAT codes into the session it is handed. A list that opens cards or pickers hits the same wall. Copying the session would not work, because the reload has to land in the one the caller shares. Casting constness away at each call site hides the mutation and lies about the type. So I make the member and the constructor take a plain `SessionContext&`, the same as the card, picker and invoice windows are being changed.

Every subclass constructor of BelgeListesi, and every function that builds one, needs its signature loosened too. Any caller that now has only a const session will stop compiling, and each one still needs a look. Behaviour stays the same. A check worth keeping is that a picker opened from a list writes into the caller's own session object, not into a copy.